Every window test suite sets up the same things by hand: it starts the sandbox, writes a program folder whose archive points at it, creates the database, records message boxes, opens the main window, and tears all of it down again in its own order. The secure-link suite has its own copy of this, and so do the search-paging and price-watch suites, and each one differs slightly. The secure-link suite should keep testing the same behaviour over nginx while relying on the shared window-test setup and teardown the other suites now use, so that all suites stay consistent.

Today SecureLinkTest keeps five members of its own: the sandbox server, a ProgramFolder, a RecordedMessages, the Tfrm_main window and the nginx front. openOver builds a fresh folder, writes the sandbox archive with base and the given settings, creates the database, makes a new RecordedMessages, opens the window, runs trm_loadTimer, and then waits for the gateway and the workers. cleanup resets the window and the folder by hand and then calls finishWindowTest with the sandbox's address. The other suites do the same thing in their own way, so the ordering of teardown and the recording of messages drift apart between suites.

The other suites are moving to a shared SandboxedWindow fixture. It owns the sandbox, the folder, the recorded messages and the window, and it has startSuite, startTest, openWindow, window, sandbox, folder, messages and finishTest. I want this suite on the same fixture. So the four owned pointers become one m_fixture. initTestCase calls startSuite and builds nginx in front of m_fixture.sandbox().baseUrl(). cleanup becomes finishTest. The nginx member stays as it is, because it belongs only to this suite.

The subtle part is openOver. This suite is the only one that points the archive at an address other than the sandbox: nginx's base, a closed port, or the sandbox itself with extra settings such as a secret. As far as I can tell, startTest takes a settings map for the archive and does not take a base, so I have to express the addresses as settings. sandboxSettings(base) probably gives every archive address pointed at base. I merge those into the caller's map with std::map::merge. merge leaves keys that already exist in the destination untouched, so the caller's settings win over the address defaults, which matches the old rule that the given settings are kept. Because merge changes its destination, openOver now takes the map by value rather than by const reference. I still need to check that the fixture's startTest writes the archive and creates the database the way the old code did, since the old code called createDatabase explicitly.

After that, openOver opens the window through the fixture and returns false if that fails. Then it runs trm_loadTimer and waits as before. One caveat: the fixture's openWindow may also hide pnl_load, which the other suites used to do by hand. That is harmless here, because the assertions only look at the status line and the rows.

The window is now reached through the fixture, so I add a small window() helper that returns m_fixture.window(). That accessor probably is not const, so everyRowHasItsPicture loses its const qualifier. The remaining uses are a mechanical swap: ui(m_window) becomes ui(window()), *m_window becomes window(), m_window.get() in mapTo becomes &window(), and every m_sandbox->baseUrl() becomes m_fixture.sandbox().baseUrl(), including in the data function and in postSandboxFault.

No new test is needed. The existing cases already pin down the behaviour: search and paging over HTTP/2 with every row showing its picture and an empty status line, and each failure data row giving its own text in both the line and the tooltip. If the merge order were wrong, a row such as the secret case would lose its setting and fail, so the current rows cover that. finishTest should still check, as finishWindowTest did, that no window is left behind and no message box went unexpected.